Code working with moves keeps needing to know which axis a base turn acts on and which layer it is (R, L or M), for example to tell whether two turns commute. Today each caller works this out ad hoc from the enum. A single shared definition is wanted.

BaseTurn is a uint8_t enum of nine values ordered kRx, kRy, kRz, kLx, kLy, kLz, kMx, kMy, kMz, and kBaseTurnCount is 9. That ordering already encodes both properties: the underlying value mod 3 gives the axis (0 x, 1 y, 2 z), and divided by 3 gives the layer (0 R, 1 L, 2 M). I want two small constexpr helpers next to the enum that state this once and document that turns on the same axis commute. The alternative is a lookup table or a switch, but the arithmetic follows directly from the declared order and stays constexpr.

The risk is that someone reorders the enum later. So the comment should tie the helpers to the enum's order, and tests should check all nine values, e.g. AxisOf(kMz) == 2 and LayerOf(kLy) == 1. Callers that currently compute this inline probably need a look so they can switch to the helpers.